The strip chart's time window is built only for live feeds, which is a problem now that we want to show saved logs in the same chart. The span is capped at a fixed maximum no matter how long the log is. Zooming or panning to the record's end turns the window "live", which snaps it to the present. And there is no way to frame an exact stretch of time. For a finished record, the window should span up to about the record's length, stay wherever the user puts it, and be able to show a given start and end as closely as whole columns allow.

TimeView now clamps every requested span to [kMinSpanMs, kMaxSpanMs]. That happens in setColumns, setSpan and zoom, and setMsPerColumn takes its upper bound on column width from kMaxSpanMs as well. Zoom and pan also treat reaching liveEnd as a request to follow the present: when the computed right edge reaches the column after now, live_ becomes true. That is right for a live feed. For a recorded log, the chart's clock gives the record's end as "now", so zooming near the end flips to live mode and the anchor under the cursor is lost.

I will keep two pieces of per-view state instead of the constant. maxSpan_ starts at kMaxSpanMs. follows_ starts true and means that reaching the present makes the window live. Every clamp that used kMaxSpanMs reads maxSpan_ instead, so live charts behave exactly as before. In zoom, the live switch requires follows_. In pan, a non-following view that reaches or passes liveEnd has its end pinned to liveEnd and stays not-live, so the user cannot pan past the record's end. A following view still goes live as it does now. I prefer this to making kMaxSpanMs huge, because that would change the limits for live graphs. Checking a mode flag is also simpler than having the chart undo live_ after each call.

A setRecorded(maxSpanMs) call switches off following and sets the cap. It never lets the cap drop below kMinSpanMs, so the clamps keep lo ≤ hi. The chart passes the record's length plus an eighth plus kMinSpanMs, which gives some slack beyond the record.

showRange(from, to) frames a range. It leaves live mode and sets spanWanted_ to the clamped length. It then picks a column width by rounding up, so that columns × width covers the span. Columns start at multiples of their width, so the left edge is floorDiv(from, w)·w, which can sit up to one column before from. The window may then fall short of to. I widen the columns by one millisecond at a time until the left edge plus spanMs() reaches from + spanWanted_, or until the width hits the maxSpan_-derived ceiling that setMsPerColumn enforces anyway. Without that ceiling the loop could spin forever once clamping stops growth. The loop is linear, but it only has to make up less than one column, so it should end after a few steps. After that, end_ is the aligned left edge plus the span.

Edge cases: if to − from is below kMinSpanMs, the range is widened to the minimum. If the range exceeds maxSpan_, it is clamped and the window starts at the aligned from. A negative from is handled because floorDiv is used rather than plain division. setColumns still recomputes only from spanWanted_, which is why the chart re-calls showRange after layout while the whole record is on show.

The header gains the two methods and the two fields. The chart's showRecord, goLive and showAllHistory use them, so those need to match.

Tests should check these things. A recorded view accepts spans beyond kMaxSpanMs up to its cap. Zooming in or out at the record's end leaves live() false and keeps the anchor time. Panning right past the end pins end_ to liveEnd without going live. showRange covers both from and to for awkward widths and offsets, including negative times. A default view still goes live at the present and still caps spans at kMaxSpanMs.